When a dictionary gives the same key more than once, the lookup returns the value of the first entry. That also holds when one of the entries spells the key with a # escape. It should return the value of the last entry, the way a later definition overrides an earlier one.

The quick path and the full walk must agree on this. Today the quick path answers from the first match, even when the text after that match could hold a later entry of the key. That later entry might be plain, escaped, or only look like the key inside a string or comment.

The lookup has two layers. A quick search finds the key in a plain dictionary and either answers or leaves the text to a full walk that tokenizes it. The cases pin down what the walk returns now. For "<< /Ty#70e /X /Type /Page >>" it gives "/X", so the escaped name decodes to the key and the first entry wins. The quick path stops at the first hit of the key followed by a value. In "<< /Type /Page /T (/Type /X) >>" it answers "/Page" without looking past the value.

The rule I want is that the last entry wins. The walk probably has to keep going after a match and overwrite the result at every later entry of the key. For the escaped case that gives "/Page", and for "/Type /Page /Ty#70e /X" it gives "/X". If the last entry has no value before the closer, as in "<< /Type /Page /Type >>", the walk takes the next token, which is ">>". I pin that down as the expected result so the edge stays fixed, not because it is a good answer. That still needs a look in the walk code, to confirm it really takes the closer there and not the earlier value.

The quick path is the harder part. Once it finds a key and its value, it can only answer if nothing later in the dictionary could be another entry of the key. A cheap conservative test is this: if the key's letters appear anywhere after the match, or any "#" escape does, the quick path leaves it to the walk. I could instead make the quick path track strings, comments and nesting after the match. That would copy the walk's job into the fast path and bring back the risk of the two disagreeing. Bailing out is always correct, because the walk has the final say. It only costs speed on texts that are rare in practice.

The bail-out is deliberately coarse. In "/Type /Pages /A [ /Type ] /Type /Page" the nested "/Type" is not an entry of the outer dictionary, but the quick path still hands the whole text to the walk. The walk returns "/Page" there, and the case proves the outer last entry wins over both the first value and the nested name. A string after the key that holds the key's letters also forces the walk. So the old "StringAfterKey" case changes to a string without those letters, "(x)", so that it still covers an answer from the quick path. The copy with "(/Type /X)" moves to the list of cases the quick path must leave. The comment above that list gets a clause for the new reason to bail out.

Tests need to pin down the value for each duplicate form: plain, nested-decoy, escaped before, escaped after, and without a value. They also need to check whether the quick path answers or leaves each case. The randomized test that compares quick and walk results on mixed texts should run more rounds, 16000 instead of 8000. Duplicates and escapes after the key now steer the quick path away more often, so more rounds keep up the count of texts that actually reach the agreement check.